The map file reader trusts the node and link counts from the meta section and reserves memory for them before checking anything else. A corrupted or altered count can make it ask for huge amounts of memory, as much as 16 GiB on one fuzzer input, before it refuses the file. Damaged maps should be refused cleanly and cheaply, without that allocation.

Right now `assemble` reads the `Meta`, then calls `graph.startAssembly(meta.nodes, meta.links)` straight away. That call probably reserves room sized by those counts. The section contents are only checked later, in `readGroups` and what follows. So a count edited in the meta section drives an allocation the file could never fill. The sections themselves already tell me how many records they hold. The nodes section must be exactly `meta.nodes * kNodeRecordBytes` long, and the links section `meta.links * kLinkRecordBytes`. I'll compare each against its span size before `startAssembly` and return `damaged(...)` naming the section and "its size". Capping the counts at some arbitrary limit is another option, but matching them against the real bytes is exact and needs no magic number. I should still check whether the multiplications can overflow for the count type, and whether a later size check now duplicates this one.

For a test, I'll replay every saved fuzzer failure in a regressions-map folder. Each one should pass `exerciseMapReader`, and `readMapBytes` should return a non-empty refusal for it. The test should also require that the folder isn't empty.